The magic wand's "visible layers" mode works out which layer a cell shows with its own hand-written loop, in two places. Another tool in the editor does the same lookup with a separate local helper. This is duplicated logic that could drift apart. I want every tool to share one definition of "the topmost visible layer that shows a tile", and the wand's selections must stay exactly as they are today.

In the wand file, `WandRule::compared` walks from `tiles.layers() - 1` down to 0. It returns the first layer whose `layer_visible` flag is set and whose record has `number >= 0` and `sheet >= 0`. If none qualifies, it falls back to the layer-0 record when `target_number < 0`, and otherwise to nullptr. `wand_walk` repeats the same scan to pick `reference` for the clicked cell and defaults to 0. The other tool has a file-local `top_visible_layer(cell, layers, visible)` with the same test, returning -1 when nothing shows. I am moving that helper into its own shared header so the wand and that tool include it, rather than keeping three copies of one condition.

The -1 sentinel lets each caller keep its own fallback. `compared` still does the `target_number` check itself. `wand_walk` maps -1 to 0, which matches the old default for a cell that shows nothing. The other tool drops its local definition and includes the header. A test should click the wand in visible mode on three kinds of cell: one whose top layer is hidden, one that shows nothing on any layer, and one where an empty record sits above a filled one. Each should give the same reference layer and region as before.